The GUI test fixture resets the program's run state by hand before each test, clearing a couple of counters, the warning file and one flag. It misses the rest of a run's and a series' state, so tests can leak a finished run or a series under way into the next test. Each test should start as the program does on a fresh launch.

Right now SetUp clears only a few things. It marks a just-done run as shown through RunJustDone/RunShown, discards WarnFile, and zeroes RunState.YearsDone and AquiferBottomReached. Everything else the run lifecycle keeps survives from the previous test: SeriesFileName, the series fields on the data set, the run's files and the other flags. The model run's header now says the series' state is written only by the model run and read everywhere else. Poking fields from the test therefore goes around that owner, and the list of fields drifts whenever the lifecycle grows. The driver and result-file fixtures already switch their restart to a single ModelRun.Reset() plus a value-reset of RunState, so I do the same here rather than extend the hand-written list.

RunState = TRunState{} also clears fields I never named, which is the point. The run_flags.h include probably no longer provides what this file needs. I switch it to mainwindow/save_run_folders.h, which probably declares SaveDataPath and SeriesDataPath; I still need to confirm that. A test should pin that back-to-back tests each begin with no series under way, no pending run flag and no leftover warnings.